Locked items (files ending in .____dwl) do not show the Tervax icon in file managers. The registration tests only check that the MIME package names an icon, not that the desktop actually finds one. Separately, when a user selects several locked items in a file manager and opens them together, each one should reach Tervax as its own -path: start. Today nothing checks that, and file names with spaces, quotes or percent signs are the likeliest to break it. Locked items should carry the program's icon, and every selected item should be handled.

The shell registration test for locked items writes a MIME package and then checks it with xmllint. It confirms that xdg-mime maps a .____dwl file to application/x-tervax-locked and that the default handler is tervax-locked-item.desktop. It also asserts that the package contains an icon element naming "tervax". That assertion proves nothing about what a user sees. GIO looks up a type's icon under the type's own name first, application-x-tervax-locked, and a bare "tervax" in the package is probably not resolved by file managers. So I am dropping that string check and testing the result instead.

The new check asks GIO directly. It runs gio info -a standard::icon on a locked item and expects application-x-tervax-locked at the head of the icon list. It then checks that the user's hicolor scalable mimetypes folder holds application-x-tervax-locked.svg with the same bytes as resources/icons/program.svg. Comparing contents pins down that it is our icon and not just some file with that name. The registration code in the other files has to install that icon. It probably also needs to remove it on unregistration, and that still needs a look.

For multiple selections, a file manager hands the whole selection to one launch of the entry. The test launches the entry with gio launch and three files. The names are chosen to be awkward: one plain, one with a space, and one with an apostrophe and a percent sign. The percent sign matters because of Exec field codes. The apostrophe matters because of shell quoting in both the test and the entry. Each file must arrive as its own -path: argument, so each start carries exactly one path.

The existing recording program overwrites its record through a temp file and a rename. With several starts, later ones would erase earlier ones, so the test program needs an append mode. In that mode each start writes all its lines in one short append, so lines from different starts do not interleave. ReadRecord only waited for the file to exist. It now needs a minimum line count and should keep rereading until that count is reached or the wait runs out. The starts run concurrently, so their order is not fixed, and the test sorts both the expected and the recorded lines before comparing. Both new parameters default to the old behaviour, so existing callers keep working unchanged.